The action benchmarks stop after collapsing the expanded parent, so they never measure removing a parent whose million keyed children go with it. Removing a subtree that holds most of a tree's keys and nodes is a case worth watching. We want both the control and the QTreeWidget comparison to time that removal as a new final phase, reported alongside the others.

ControlActions today builds a parent with many children, then times click, navigation, selection, rename and collapse through `t.Lap()`, and returns `t.phases`. kActionPhases names those eight phases. I am adding one more lap to each benchmark after the collapse. In the control it invokes the nodes collection's remove method with the string key "parent". In TreeWidgetActions it removes every child's key from the harness's `h.keys` map, then the parent's key, and deletes the parent item. That keeps the comparison fair, since the control drops the keys of its removed nodes as well. The phase name "remove_parent_ms" goes at the end of kActionPhases so that names and timings still line up by index.

This probably matters now because the tree's removal path is gaining bulk handling. When a subtree holds most of the keys, or a big enough share of the nodes, the key table and position counts are rebuilt from what remains instead of being updated node by node. A benchmark phase shows whether that pays off at this scale. Correctness is covered by the separate key test, so here only the phase count and order need to stay consistent.